The about tab's version text is hard-coded as "v 1.55" in the app state and in the tests. Every release then needs the same edits in several places, or the window and tests drift from the real version. The displayed version should follow the project's single version definition.

Right now `AppState::ver` is the literal "v 1.55". The settings window test's `aboutTab` and the start-window test compare the "version" label against that same literal. That makes three copies of one number, and nothing ties them to the version the build actually carries. The fix is to build the string from `GLIMORA_VERSION` by adjacent string-literal concatenation, "v " followed by the macro. That only works if the macro expands to a plain string literal, and I still need to confirm that it does and that the build defines it for the app and for both test targets. A runtime lookup such as `QCoreApplication::applicationVersion()` is possible, but it depends on the application having set that value. In tests it could come back empty.

The tests should use the same macro instead of a fresh literal. That way they check that the label shows "v " plus the build's version, and a version bump does not break them. They still pin the exact "v " prefix and spacing. Other places that print the version, such as the command line's help, probably need the same check.